The calendar shows no sign of official days off (休) or make-up workdays (班). Users cannot tell from the grid which days are public holidays or adjusted working days. Each affected cell should carry a small coloured mark next to its day number.

Today picBuffer can only print plain text at the current position, with the current point size. There is no way to draw a filled shape behind a glyph. The calendar printer is about to ask for a 休 or 班 beside each marked day number. For that I want a small filled, rounded square with the character centred in white, so it reads as a badge and not as more caption text. So I add printBadge(mark, fill). It takes the glyph size from the current points_, pads it by at least one pixel or an eighth of the glyph, draws the rounded rect with no pen, then draws bold, antialiased text from the CJK family, centred in the same rect. It returns early when the mark is empty or composed_ is null, the same kind of guard print probably relies on.

The caller sets x and y and the font size before each badge. The offsets derive from a 10.5-pixel digit width and a 9-pixel glyph, which leaves the square at 11 pixels inside a 13-pixel gap. The grid also has to carry a mark per cell, and today's text can fall back to the holiday name. Tests should check badge size and padding at small glyph sizes, and that nothing is drawn for an empty mark.